The page bridge's UNIX socket lets a process of the same user hold a lot of the program's memory before it has shown the run's token. It can announce a very large first frame and then stream its payload, and the program buffers it. The socket also accepts any number of connections, so idle peers can pile up. I want a peer without the token to be unable to make the program hold more than the token's frame. I want the number of open connections bounded. The page's own reconnect after a timed-out call must still get in.

Today `Accept` checks the peer's credentials and then adds every connection to `m_connections` with no cap. `Serve` drains the socket in `kReadChunk` pieces and feeds everything to the session. The frame reader only rejects a frame whose header announces more than `kMaxFrameSize`, currently 64 MiB. So before the token, a peer can announce a first frame just under that size, send its payload, and have the program buffer all of it. The session cannot tell the frame is wrong until the whole payload has arrived.

The session already knows what it expects: before authentication the only valid frame is the token's. So I want `BridgeSession` to report a `ReadLimit()`. Before the token, that limit covers just the rest of the token frame, header plus token size minus what is buffered. After the token, it is at least `kMaxFrameSize`. Once the reader is broken, it is zero. The frame reader gets a per-stream limit, so an oversized header breaks the stream on the header alone. `Serve` then asks for no more than `min(sizeof(buffer), ReadLimit())` bytes, and when that is zero it drops the connection instead of calling `recv` with nothing. Any extra bytes stay in the kernel's socket buffer rather than in our heap. I also lower `kMaxFrameSize` to 16 MiB, which should still cover any document the page reads.

For the connection count, I considered simply closing new connections beyond a cap. But then four idle peers could lock out the page's own reconnect. Instead, at `kMaxConnections` (four), the oldest connection that is not yet `Authenticated()` gives up its place. A per-connection serial taken from `m_accepted` sets the order. If every place belongs to an authenticated connection, the new fd is closed. `m_accepted` now counts only connections actually served, and the header comment should say so. The dropped connection is picked after the loop over the map, so `Drop` does not run mid-iteration. A `ConnectionsOpen()` accessor is useful for tests.

Tests should cover the session limit: it shrinks while the token arrives in pieces, is large after the token, and is zero after a frame of 16 MiB plus one byte. They should check that a first frame longer than the token, or of 64 MiB, is rejected from the header. A window test should flood the socket with oversized pre-token frames and check that resident memory barely grows and the senders are cut off. It should also check that with four idle peers the oldest is closed and the page keeps working.